The Win32 layer has no GlobalMemoryStatusEx, so ported code cannot ask how much memory the machine has or how much address space the process can still reserve. That matters most under `ulimit -v`. There, the largest free gap in the address space is far bigger than what the kernel will actually let the process map, so code that sizes reservations from free gaps (ZCFlexibleMemory::MaxFree, for one) asks for regions that fail. We want GlobalMemoryStatusEx to report the physical and virtual figures the way Windows does, with the available virtual figure honouring an address-space limit. We also want reservations to succeed as long as they fit under that limit.

Today this file implements VirtualAlloc, VirtualFree and VirtualQuery on top of mmap, /proc/self/maps and our own reservation bookkeeping. Nothing answers "how much can I still reserve". MaxFree walks the address space for the largest gap. Under RLIMIT_AS that gap is meaningless, because the kernel counts every mapping against the limit no matter where it sits. So I'll add GlobalMemoryStatusEx and let MaxFree clamp its answer to ullAvailVirtual.

For the virtual figures I start from GetSystemInfo: the total is lpMaximumApplicationAddress + 1 − lpMinimumApplicationAddress. If getrlimit reports a finite rlim_cur for RLIMIT_AS, I cut the total to it. For "used" I want exactly the number the kernel checks against the limit, and that is VmSize in /proc/self/status. If that line can't be read, summing ReadMaps entries is a reasonable fallback. ullAvailVirtual is total minus used, clamped to zero, since VmSize can already exceed a limit that was lowered after the mappings were made. The physical side comes from sysinfo scaled by mem_unit, treating a zero mem_unit as 1. ullAvailPhys prefers MemAvailable from /proc/meminfo, capped at totalram, over freeram, because freeram ignores reclaimable cache. I model the page file as RAM plus swap. dwMemoryLoad is the used share of physical memory as a percentage. ullAvailExtendedVirtual is always 0, as on Windows. dwLength must equal sizeof(MEMORYSTATUSEX); otherwise the call fails with ERROR_INVALID_PARAMETER, and the result is built locally and copied out whole.

I need a small reader for "Name: value kB" lines. It reads the whole file with EINTR retry, prefixes a newline so the key only matches at the start of a line, and multiplies by 1024. I won't use stdio streams here; an open/read loop is enough.

Reserving is the second half. MapReservation first lets the kernel pick an address. If that address isn't granularity-aligned, it unmaps and retries with a mapping padded by kGranularity so it can trim to an aligned base. Under a tight limit, the padded attempt needs size plus granularity of address space and can fail even though the size itself fits. Before padding, I'll try the aligned boundary just below where the kernel put the first attempt, using MAP_FIXED_NOREPLACE. The kernel tends to place mappings at the top of a free gap, so when the gap is a little larger that spot is usually free. The attempt costs no more than size. If the kernel ignores the hint and returns some other address, I unmap it and fall through to the existing padded path, so nothing is lost.

MaxFree in the flexible-memory code has to take the min with ullAvailVirtual. The header needs DWORDLONG, the MEMORYSTATUSEX struct and the declaration.

Tests should pin down several things. A zero dwLength is rejected with ERROR_INVALID_PARAMETER. With no limit, the total equals the GetSystemInfo span and plenty is available. Available is always below total, available physical is at most total physical, the load is at most 100, and the page file total is at least physical. For the limit, a forked child sets RLIMIT_AS to current use plus 64 MiB. It then checks that the total equals that limit and that available falls between half the allowance and the full allowance. It also checks that a reservation of the available amount, rounded down to granularity, succeeds while 1 MiB more fails. That test has to be skipped under sanitizers, whose runtime maps memory of its own.